In the program catalogue list, an entry whose program has no icon shows its name shifted left, so names do not line up with entries that do have icons. Every name should start at the same place, with an empty icon slot where no picture exists.

In SetFields, the name item gets whatever icons_->IconOf returns for the entry's program path. When that lookup finds nothing, the icon is null. The view then reserves no decoration space for that row, and its text starts further left than the rows with pictures. The fix is to keep the row's icon slot filled even when there is nothing to draw. When the icon is null, I substitute a transparent pixmap of ProgramIcon::LargeIconSize square. The slot then has the same width as a real large icon, and the names line up.

I could handle this in the delegate or with the view's icon-size settings. But replacing a null icon at the one place where icons are assigned keeps the change local. The transparent fill matters, because a freshly constructed QPixmap holds uninitialised pixels. I still need to check that real icons come back at LargeIconSize. If they don't, the slot widths will differ again. A test should show that an entry with an unresolvable program gets a non-null icon of that size, and that entries with icons are unchanged.